The journal's list query clamps its row limit using a constant that does not fit the platform size type on 32-bit targets, which gives a build warning there (or an error with warnings as errors). The clamp should behave the same and build cleanly on both 32-bit and 64-bit targets.

In kDocumentJournal::List the limit is clamped with std::min<size_t>(aLimit, INT64_MAX) and then cast to int64_t for binding to ?2. On 64-bit targets that is correct. Where size_t is 32 bits, though, INT64_MAX is forced into size_t and loses its value. Compilers flag that as a constant-changing conversion, and the clamp then only works because the truncated value happens to be the maximum of size_t. The intent, keeping the bound value within what int64_t can hold, is obscured.

I'll do the comparison in uint64_t instead. Any size_t aLimit widens without loss, INT64_MAX fits exactly, and the result is at most INT64_MAX, so the cast to int64_t never wraps. I prefer this to dropping the clamp, because on 64-bit a size_t above INT64_MAX would otherwise turn negative, and SQLite probably reads a negative LIMIT as "no limit". A test should pin down that a small limit returns exactly that many rows and that a huge limit, such as the largest size_t, returns all matching rows rather than none.